Some functions and members in the sample-text and text-loading code still carry capitalised names such as SampleLines, ClassifyChars, LoadSampleText, CurrentLine and TextLines. The rest of the code uses lower camel case. Rename them so the code reads consistently, with no change in behaviour.

In this file, buildLines totals paragraph counts through ClassifyChars. The public entry point is SampleTexts::SampleLines, which returns a sample's lines and reads each sample only the first time it is chosen, through a per-index once_flag. Its neighbours isSample, sampleNumber and menuCaption already start with a lowercase letter, so these two names stand out. I rename them to sampleLines and classifyChars and leave the bodies alone. A compatibility alias for the old names would only prolong the mixed style, so I don't add one.

The rename has to reach every caller in the same change or the build breaks. That means the header declaration and its doc comment, the benchmarks, the loading code, and the tests. The same pass covers the CurrentText members CurrentLine, LineCount and TextLines and the loaders LoadOwnText and LoadSampleText. Behaviour does not change. The existing tests, updated only for the new names, should pin that down by still passing with the same expected line counts and current-line values.